The Python Decode and DecodeScaled wrappers only need the image's width and height to size their output buffers. Yet before decoding they walk every row of the stream, so each decode pays that cost twice. Sizing should come from the header alone, so decoding from Python stays fast.

Today Decode and DecodeScaled call vurovi_get_info on the held buffer. In Decode the width and height it fills in are then used by vurovi_decoded_size, and in the scaled path its width is used by vurovi_scaled_work_size. As the new comment describes it, vurovi_get_info walks through the rows. Nothing in these wrappers uses more than the dimensions, and the decode call walks the rows anyway. So that first pass is wasted. The library also has vurovi_get_header, which reads only the header into the same vurovi_info struct. I'll use that and leave the rest of each function alone.

The edge case is an error that only the row walk would catch. Under the library's rules, a stream cut short in the rows is not an error, so probably nothing is lost. Still, a header-only read may succeed where the full info call used to fail, and the decode itself then has to report the failure. I should check that vurovi_get_header fills width and height the same way. Tests should cover three things: a normal decode, a scaled decode, and a stream cut off mid-rows. The two decodes should give the same results as before. The truncated stream should still decode to the full buffer size.